The job control window cannot tell which drawing to act on when no MDI sub-window is active. This happens when the program runs without a window manager, as in an offscreen screenshot run, or when the application is in the background. Start and caption lookups then find no project. They should fall back to the project window the operator used last, so an opened drawing can still be cut.

Both activeWindow() and ActiveCaption() ask the MDI area for activeSubWindow() and, failing that, currentSubWindow(). Without a window manager, or when the program is not in the foreground, nothing is active, so both calls probably come back null. The job window then sees no project and no caption, even though a drawing is open in the area. The documentation screenshot run hits exactly this: it opens the sample drawing, starts the cut and then grabs the form. I keep the existing two-step lookup and add a third step. That step takes subWindowList in ActivationHistoryOrder and uses its last entry, which is the most recently activated window, or returns null if the list is empty.

The same two-step lookup is written twice today. I am moving it into one file-local helper in an anonymous namespace, so activeWindow() and ActiveCaption() cannot drift apart. The screenshot test, which runs only when TRESMONT_SCREENSHOT is set, exercises this path. It asserts that after Start1 a job or transmission is running, then saves the grab. A further test might check that the caption resolves when no sub-window is active.